The run code reports file trouble, such as a log line it cannot append or a header or footer it cannot read, as ready-made message-box notices from the window's resources. That ties the run to the window's wording. It also gives the command-line checker nothing but a notice. I want the run to say only what went wrong and with which file, and let each caller decide how to word and show it.

Today IRunEvents has two hooks. Problem takes a platform::Notice. FileProblem adds a file name and reason, and by default falls back to Problem(notice). So the run's implementation includes res/Notices.h and chooses res::kLogNotWritten or res::kFragmentNotLoaded itself. The log case never passes the file name at all, and the events header has to pull in platform/Messages.h. I'll replace both hooks with a single Problem that takes a plain value: a kind (log not written, fragment not loaded), the file name, and the reason when one exists. Keeping two hooks and just moving the notices out would still leave a fallback chain that callers have to understand. One event with a kind is simpler, and it carries the file name for both cases. The header still uses std::string, so I need to check it has <string> once Messages.h is gone. AppendToFile has no reason text, so its reason stays empty.

Each caller now maps the kind to its own words. The dialog shows kLogNotWritten unchanged for the log case. For fragments it builds the same text as before, with the file and the reason in parentheses only when non-empty. ConsoleRun picks between the two notices. The test double's override changes too. I'm giving the kinds explicit values 1 and 2 so the test trace, which prints the kind as a number, stays stable. Tests should pin down which kind each failure yields and that fragment failures carry the name and reason.